At DPI settings above 96, the skin's bitmap pictures are still drawn at their natural 96-DPI pixel size. The strip-cut pictures, the image-skinned button parts and the scroll bar chevrons all come out tiny next to the scaled text and metrics around them. Corners no longer line up with scaled edges, and chevrons look lost in their scaled halves. I want these pictures drawn at their DPI-scaled size with smooth resampling, not blocky stretching. Alpha edges should stay clean, and tiled edges should not pick up seams. At 96 DPI nothing should change.

Today a PictureSet cuts a PNG strip into pictures, and decoded(n) hands back each one through a SessionPicture. That object decodes the bytes once per GDI+ session and keeps the result until gdiplusToken changes. Callers draw that bitmap as it is, so its width and height are always the 96-DPI ones. The button image skin builds a GDI+ bitmap straight over each part's pixel vector. It draws corners at part.width by part.height and tiles edges with a texture brush. The scroll bar draws arrowPicture(chevron) at its natural size and rounds its halves with a fixed kCornerSize of 3. Nothing in this path knows about Scale.

Letting GDI+ stretch at draw time would be the quick fix, but it has two problems. GDI+ interpolation mixes straight-alpha colours, which leaves dark fringes round transparent pixels. A texture brush also cannot be asked to tile a stretched image cleanly. So I resample the pixels myself, once, into a new bitmap and draw that pixel for pixel. I use separable Catmull-Rom: along rows into a float buffer, then down columns. The work is done on premultiplied alpha, red, green and blue. Pixel centres are aligned by mapping (i + 0.5) * ratio - 0.5. Each target position gets four taps whose indices are clamped to the source range, so edge pixels repeat outwards. That is what keeps a tiled edge or a corner meeting the picture border solid rather than fading. The weights are normalised by their sum. Catmull-Rom overshoots, so alpha is clamped to 0..1, and each colour is un-premultiplied and clamped to 0..255. Fully transparent output keeps zero colour.

I split this into resamplePixels, which works on plain ARGB vectors and which the button skin's raw part pixels can call directly, and resamplePicture. resamplePicture locks the source bitmap for read as 32bppARGB, copies it row by row respecting Stride, and writes the result into a fresh bitmap via lockBits for write. lockBits is non-const, so I cast away const on the source. A read lock does not change the picture. Any failure returns false, and callers then fall back to the unscaled source rather than drawing nothing.

Caching follows the SessionPicture pattern. ScaledPicture remembers the source address, the target width and height, and the session. It rebuilds when any of them changes. On a session change it first detaches the stale native pointer with setNative(nullptr), because that handle died with its session. It returns the source itself when the scale is unscaled or the size already matches. PictureSet gets a parallel scaled_ vector, sized in build and cleared in clear. The new decoded(n, scale) falls back to the natural picture when scaled_ is out of step.

The callers need work too. drawPart and drawImageState take a Scale and use s.px for every part size and position. The scroll bar needs its own small cache of four ScaledPictures keyed by chevron direction. Its size is the scaled size held within the half's shorter side, never below the natural width, with the height kept in proportion. Hosts can make the control narrower than the scaled picture, so this limit matters. The corner radius goes through s.f.

Tests should pin down resamplePixels directly. Identity size must return the input unchanged. A uniform opaque image must stay uniform at any target size, which checks normalisation and edge clamping. A fully transparent pixel beside opaque red must not bring dark colour into the blend. Invalid sizes or a null pointer must give an empty result. Upscaling a two-pixel gradient must give monotonic output with no values outside 0..255. For ScaledPicture, asking twice with the same size should return the same cached bitmap. At an unscaled Scale it should return the source object itself.